In the add-farm dialog, the address combos (voivodeship, county, commune) list units in whatever order the data comes in rather than Polish alphabetical order, so names starting with Ł or Ż land in the wrong place. The year combo shows only the bare stored year, not the economic-year caption used elsewhere. Both should match the rest of the farm screens.

Right now `fill` takes the unit vector by const reference and adds the units to the combo in the order the query returns them. Plain byte or code-point ordering puts Polish letters like Ł and Ż in the wrong spot, and the information tab's test expects "LUBUSKIE, ŁÓDZKIE, MAŁOPOLSKIE, MAZOWIECKIE". The cleanest fix is to take the vector by value and sort it with the shared Polish-order helper from ui/PolishOrder.h, keyed on `name`. A comparator local to this file would drift from the ordering other screens use. Only the displayed order changes. Item data is still the unit code, so `codeOf` keeps working. A test that picks index 0 expecting a particular unit has to look items up by data instead.

For the year, the label becomes `farms::economicYearCaption(y.year)` and the id stays in the item data. I still need to check whether this dialog reads `currentText()` anywhere as the stored year. If it does, it needs the plain label carried in a separate role, the way FarmInfoTab does it.